When a QIF statement's date order is explained before import, the example date is rewritten with its year completed in the year being imported into. "1/15/95" can show up as "1/15/1995" or as "1/15/2095", and "16-04-26" shows up as "16-04-2026". The message should quote the date exactly as the statement writes it, so users can find that date in their file and recognise it.

Today OrderMessage takes the import year and start month and passes them through otherDatesMessage. For each example date, the helper dateText calls ReadInYear on a copy and joins firstWritten, separator, secondWritten, separator and year. The example therefore carries a four-digit year the statement never wrote. The "records fall outside" message already says "so 1/15/95 is 2095", so the order message is not the only one that restates the date. The fix I'd rather not make is to keep dateText and skip ReadInYear. Rebuilding the text from parts still loses what the bank actually wrote: spacing, an apostrophe, the original separator. StatementDate already has a written field, so I quote that directly. With the year no longer used, I drop the year and startMonth parameters from OrderMessage and remove dateText.

The callers in the menu import action and in QifLines need updating, along with the header comment and the old default arguments. The tests should pin the verbatim text: "16-04-26" for the mixed-separator case, "1/15/95" for both the 1995 and 2026 books, "10/11/97" in the QIF import test, and the bench command-line messages "as 1/15/95".